Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped even though they fit on one line. I want every file to read exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits rather than layout noise.

In RunCommandLine, the assignment of server from the SERVER_URL environment variable is split across two lines although it fits on one. The NewClient call breaks its arguments awkwardly, and the GetApp line is too long. Other files have the same kind of drift: long assertions, long Sprintf calls, and the deprecation messages in the pagination code and its test. Fixing these by hand invites new inconsistencies, so I apply the formatter's own layout everywhere: I join what fits and wrap what does not, breaking after the assignment, the opening parenthesis, a comma or an operator such as `||` or `&&`.

The point that needs care is the long string literals. Where I split the "Request.… deprecated. Use Pagination type…" messages into adjacent literals, the compiler joins them back together, so the logged text and the expected strings in the test should stay byte-identical. I check that each split lands exactly on an existing space. Nothing semantic changes: same calls, same arguments, same order. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what confirms the result.